When a preview build is made with "append name" turned on, the selected item's question gets its name in braces, wrapped in speech markup that keeps the name silent. That markup is right for an audio self-interview, where the question is read aloud. A personal interview speaks nothing, though, yet its screen gets the same markup. The CAPI screen should show only the name in braces, with no speech tags at all. The self-interview output should stay as it is, silent markup included. Items that are not selected should still get no name.

The preview build test helper, Build, always validates the document and calls PreviewBuildControl with kCapi, then writes to P.MUR. The test for the appended name expects the selected item C to carry the name wrapped in a prosody volume="silent" and volume level="0" pair, even in that CAPI build. So the driver probably adds the silencing markup no matter which mode it builds for. I think that markup only exists to stop a voice from reading the name. A personal interview has no voice, so in a CAPI control file the tags are at best noise in the question text and at worst shown as text. The fix belongs in the driver where the appended name is formatted: wrap it in the silent prosody only for the self-interview mode, and give CAPI just the space and the braced bold name. That spot still needs a look.

To cover both modes, I want Build to take the mode as a trailing parameter. It defaults to kCapi, so every other test that calls Build keeps its meaning. The mode also has to reach the validator call, since validation is done for a given mode, and PreviewBuildControl must use the same mode. The output path should follow the mode: P.MUR for CAPI and P.ELM otherwise, so the ACASI output gets its own file name. I could write a second fixture or a second test instead, but a small table of modes in the one test keeps the expectations side by side. It also makes the difference between the two modes plain to see.

For each row I check several things. Three items still come back. B, which is not selected, has no appended name. C's question contains that mode's expected appended text. And "prosody" appears in C's question exactly when the mode is kAcasi. The old check that B lacks "prosody" is useless once CAPI stops emitting prosody at all, because it would pass even if B wrongly got the name. So for B I look for the escaped opening brace instead. That pins "no name on unselected items" in both modes.

There are a few edge cases. Both rows reuse the same fixture directory. With different file names per mode, the second build cannot accidentally read the first one's output. An ASSERT inside the loop ends the whole test on the first failure. That is acceptable, and I stream the mode number into some of the messages so it is clear which row failed. The expected strings carry RTF-style escapes with backslashes, so I keep them as plain Latin-1 C strings and turn them into QString with fromLatin1.

The equality check on "prosody" is the sharpest part of the test. It fails if CAPI still gets speech markup, and it fails if the self-interview loses the markup that keeps the name from being spoken.